In the GUI test harness, a window's click holds the mouse button for a second. The framework treats that as a long press, so a text box never opens for typing. Tests need ordinary short clicks from the window itself, rather than a separate tap with its own clock.

Today DesktopWindow stamps every mouse event through nextMouseEventTime, which moves at least 1000 ms past the previous event. That gap keeps two clicks from becoming a double click. It also makes the release come a second after the press, and the framework reads that as a long press. To work around it, ScaledSequencerView::tap keeps its own tapTime, started far ahead of the clock, and sends a move, a press, and a release 20 ms later through the peer. Taps on one spot still count as a double click, and a second clock only half agrees with the shared one. I'd rather fix the timing at its source. nextMouseEventTime will take the gap as an argument and still never fall behind the clock, because the framework's own synthetic moves carry the clock's time. Moves, presses and drags wait a second, and mouseUp waits only 20 ms. Then DesktopWindow::click is a short click, and tap, sendTapEvent and tapTime can go.

Drags stay a second apart, so a drag still counts as a long press. Tests that use tap need switching to click. A test should pin down that clicking a text box opens it for typing, and that two clicks in a row on the same spot are not a double click.